When I open a sound-only file such as an MP3 or M4A that carries album art, the viewer shows nothing where the picture would go. The cover embedded in the file should be read when the file loads and shown as its one still picture. A file with neither pictures nor a cover should say it is audio only.

Right now `describeVisualTracks` skips any stream marked `AV_DISPOSITION_ATTACHED_PIC`. That is correct, because a cover must never become a video track or get a frame index. The side effect is that album art gets dropped completely. FFmpeg reads the attached picture's packet together with the header into `st->attached_pic`, so I can decode it straight from those bytes with `QImage::fromData` without reading any stream. Routing it through the frame index would be the wrong move: it would turn audio files into video files and change their duration and seeking. I keep the first attached picture that decodes and skip the empty ones and those that fail to decode. The result goes into a `QImage` member, with a `coverPicture()` accessor on the asset. I only look for a cover when the file is not an image.

The view also has to change. Its layout takes its size from the cover when the player has no pictures, painting falls back to a scaled cover when there is no frame source, and the "Audio only" overlay appears only when there is no cover either. Tests should cover several cases. Audio-only M4A, MP3 and MKV files should have no cover. The MP3 and M4A cover fixtures should give a 64×48 picture whose colour is close to the generated one, with no video track and an empty frame index. Video files and still images should report no cover.